The print tests each carry their own small helper types for pointing image buttons at the skin folder, suppressing dialogs and stubbing the printer setup dialog. They duplicate what shared test guards could do. The preview tests should use the common guard for the image folder, with the print support header only saying where the skin lives, so that every test sets up and restores this state the same way.

Today the print support code defines TSkinPictures, a type whose constructor calls TImageButton::SetImageFolderProvider with a lambda returning the build tree's bin/img folder and whose destructor clears the provider. The preview tests create one before building TFormPreviewMetafileList so that the page buttons find their pictures. The print menu and CUPS tests use the same helper alongside TDialogSeam and TPrinterSetupSeam, and the CUPS environment exports the server through the peer. Each of these is a local RAII seam, which is why I want to move them all onto the shared guard headers in one pass.

In this preview test file I include WidgetGuards.h and replace each TSkinPictures with an ImageFolderGuard built from SkinFolder(). The support header keeps only a function that returns the folder path, and the support source no longer includes ImageButton.h. The guard should restore the previous provider when it goes out of scope. That guarantee now belongs to the guard and probably needs a look, because TSkinPictures used to reset the provider to empty instead. The guard's lifetime must still cover the form, since the skin is declared before preview, so it is destroyed after it. The tests themselves should pin the same things as before: the page label "(1/1)", the buttons disabled on a single page, wrap-around on three pages, and the eleven zoom entries. The pictures have to load exactly as they did.